Every pool allocation, free and stats query takes the pool entry's lock, and that lock is currently a re-entrant one. Nothing done while it is held ever calls back into the pools, so re-entrancy buys nothing. It still costs on every one of the many small allocations the sound engine makes each frame. The per-pool lock should become a plain, cheaper mutual exclusion. The existing debug checks that helpers such as the kept-block cache run with the lock held must keep working. Release builds should pay nothing extra for those checks.

Today each PoolEntry carries a Platform::ReentrantLock, and every entry point guards it with Platform::ReentrantGuard. That covers HeapAlloc, Free, CreatePool's slot scan and setup, DestroyPool, GetPoolMemoryUsed and GetPoolStats. The kept-block helpers TakeKept, Keep and ReturnKept assert entry.lock.IsHeldByCurrentThread(), since they assume their caller holds the lock. Within these paths I find nothing that re-enters the pools while the lock is held. The work is TLSF heap calls, the kept-block lists and logging through SOUND_LOG. So the re-entrant lock's extra bookkeeping is pure overhead on the hot allocation path. I should still confirm that SOUND_LOG and the Tlsf code never allocate from a pool, because with a plain mutex that would now deadlock where it used to recurse.

I'll switch the member to std::mutex. The file already uses std::mutex and std::lock_guard for table.createLock, so no new dependency in kind. I'll also stop including Platform/Threading.h, if nothing else here needs it.

The catch is the assertion. std::mutex cannot report whether the current thread owns it. I could drop the asserts, but they document and enforce the caller-holds-lock contract of the kept-block helpers, and I'd rather keep them. So in debug builds I'll add an std::atomic<std::thread::id> holder next to the mutex. A small scoped guard, EntryGuard, locks the mutex and then records the calling thread's id. On the way out it clears the id to a default std::thread::id before unlocking. The order matters: writing holder only while owning the mutex means a relaxed atomic is enough. A thread asking "is it me?" can only see its own id if it stored it itself, and no other thread can store that id. HeldHere compares holder with std::this_thread::get_id(). Under NDEBUG the field does not exist and HeldHere just returns true. The function is marked [[maybe_unused]] so release builds with compiled-out asserts don't warn. The guard is non-copyable, like the old one presumably was.

Why not a std::lock_guard plus a separate holder write at each site? That scatters the debug bookkeeping over seven call sites and makes it easy to forget the clear. A single guard type keeps it in one place. A std::recursive_mutex would give nothing over the current lock.

Edge cases follow. In CreatePool the slot scan takes and releases each entry's guard in turn inside the loop. The guard for the chosen entry is then taken again after the loop, so no entry is locked twice by one thread and the plain mutex is fine there. DestroyPool takes the entry guard while already holding createLock. That ordering is unchanged and consistent with CreatePool, which also runs under the create lock. I need to check that ReleasePoolMemory and ClearEntry don't try to re-take the entry lock or call Free on the same pool. I also need to check that nothing such as an alloc hook fires while the lock is held. Anything else in the project that touches PoolEntry::lock through the old Platform API also needs a look.

A test should do concurrent alloc/free from several threads on one heap pool and check that usedBytes returns to its start value. It should hit the kept-block path so the asserts run in debug builds. It should also run the stats queries alongside. In a debug build, calling TakeKept without the guard should still trip the assertion.